Building the Coulomb, sine and Ewald matrices for one structure is only cancellable through a shared run-wide control, so it cannot be stopped or tracked per structure. Each matrix computation should follow the cancellation and progress of the work item for the structure it is building.

Right now the per-structure step picks a matrix builder from `settings_.kind` and passes `&control_` to `coulomb_matrix`, `sine_matrix` or `ewald_matrix`. That handle covers the whole run. The structure already has its own `structure.items`, whose `slot()` selects the `MatrixScratch` entry. So a long Ewald sum for one structure can only be checked against the global control and not against that structure's own unit of work. The fix is to pass `structure.items` into all three builders in place of `&control_`.

I need to change the signatures of the three builders, or add overloads, so they accept the item handle and poll it wherever they currently poll the control. That code lives elsewhere and still needs a look. I also need to confirm the item handle reflects run-wide cancellation, so stopping everything still works. The `refuse_non_finite` check and the pair-buffer sizing stay as they are. A test should cancel a single structure partway through an Ewald matrix and check that the builder stops. It should also check that the other structures finish with the same results as before.